The static invalid() instances in Tarq (Frame, Hand, Arm, Bone, Pointable, Finger, Tool, Gesture) may not be created race-free on first use. When several threads call them at the same time, they can see different objects, or a default Hand whose frame is not the one invalid frame. Every caller, on any thread, should get one shared instance per type, and the invalid entities should all point at the single invalid Frame.

The invalid() accessors probably build their sentinel lazily. A default-constructed Hand reports a frame() whose reference() should equal Frame::invalid().reference(). If that lazy setup is not done exactly once, two threads racing on the first call can each build their own sentinel, or see a half-built one, and then the invalid entities no longer share one invalid frame. I need to check how each accessor creates its object and make creation happen once, for example with function-local statics or a single shared initialisation, so the invalid Hand and the others point at the one invalid Frame and do not each make their own.

The test only means something if these are truly the first calls. So it should run in its own process, and the test's comment says so. I start eight std::async threads plus the main thread, and each records the addresses of all eight invalid instances and the frame reference of a default Hand. Every thread must match the main thread's addresses, and every async thread's frame reference must equal Frame::invalid().reference(). A 60-second wait records a deadlock as a failure, but the test still hangs, since destroying a std::async future waits for its thread to finish.